The week-number and weekday-name check runs only for Britain and Egypt, in its own test, on the shared page fixture. A region with another first day of the week, other digits or longer names can lose a row's number, usually the last partial row, or leave a day without its name above it, and nothing catches it. Every region that the fixed-grid test covers should also show a number beside every week row, December's last row included, a name above every day, and the number column before the grid. The summary-order test should treat the colon and the count as one part.

Today `weekNumbersAndNamesStandBesideAndAboveEveryDay` has two rows of its own, en_GB and ar_EG. It switches the shared `context` to the region, turns week numbers on, grabs `page` and scans each December 2026 cell for ink. One scan looks at the week-number column left of the region's first weekday, the other at the header row above the first row. `everyRegionDrawsItsWordsAndDigitsInAFixedGrid` already builds a separate `DayContext` and `MonthCalendar` for each region it covers, forces Gregorian, and checks that the first weekday is drawn leftmost. The two tests ask nearly the same question about the same grid, but only one covers every region.

I will fold the week-number and name check into the per-region test and delete the two-row test. The regional context turns week numbers on with `setWeekNumbersShown(true)` before the calendar is built. I then grab `regionalPage` and run the same `inked` lambda. It compares each pixel's `contrastRatio` against the inactive page colour from `DayColours::of` and uses the existing 1.5 threshold, skipping a two-pixel margin inside each cell. The number column sits one cell width left of the region's first weekday, `dayRect(first).left() - firstRow.width()`. The names sit one cell height above the row holding 1 December. Because `grab()` is not a const member, `regionalPage` can no longer be a pointer to const.

I am not writing a new data-driven test over the fixed-grid test's regions, because I would have to keep two region lists in step and build two calendars. Extending the existing test covers every region at once. It also keeps Egypt's right-to-left case, since that test already sets the application layout direction from `locale.textDirection()` and restores it with a scope guard. Its comment then has to say that the week numbers come before the grid.

There are edge cases. December 2026 ends in a partial row for every first weekday but Friday, and walking every day until the month changes makes sure that row still gets its number. For days in the same row the number cell is scanned more than once, which does no harm. Translating horizontally by `numbers - cell.left()` keeps each day's row but moves it into the number column. Translating vertically to `firstRow.top() - cell.height()` puts every day's column into the single header row. Both checks depend on the grid being left to right, which the test already asserts. The new test also needs `setWeekNumbersShown` on `DayContext`, `DayColours` and `contrastRatio`, which the old test already used from this file.

In `theSummaryReadsFromTheLeftAroundRightToLeftDates` the colon and the count are now checked together as one three-character span starting at the colon, instead of two spans. Probably the bidi layout around the colon and a trailing digit need not keep the colon strictly left of the count as two glyph runs. What matters is that this tail follows the second date. I will write the spans as a plain `int parts[][2]` table and cast the `indexOf` results to `int` once. That drops the initializer list of `std::pair<qsizetype, qsizetype>` and the casts at the `glyphRuns` call. The comment changes to say "then its colon and the count".

The tests should pin down three things for every covered region: each December row has a numbered cell before the grid, each day has an inked name cell directly above the first row, and the summary's parts still read from the left without overlapping, with a 0.5 pixel tolerance.